The rsync flags for a job are chosen from the destination's file system only. A walk of a folder can cross other disks mounted below it, though. If a tmpfs, an rclone mount or some other disk that keeps no extended attributes sits inside the source, or the source itself is such a disk, rsync with -X fails to read the attributes and leaves out each such file. What is wanted is to know every disk that a walk of a folder meets: its own disk and every mount below it, at any depth. Then -X is asked for only when all of those disks keep extended attributes.

Today FileSystemCapabilities can describe one disk. ofOpen takes an open descriptor, runs fstat and looks up the mounted type for st_dev, and forType maps a type name to a row of capabilities. Nothing answers the question of which disks a recursive walk reaches. So the transfer traits come from the destination alone, and a source on fuse.rclone or tmpfs, or a tmpfs mounted deep inside an ext4 source, still gets -X. I plan to add a reachedFrom(folder) that returns a vector. The first entry is the folder's own disk, taken through an O_PATH descriptor. After it comes one entry per mountinfo target that lies strictly under the folder's canonical path. I compare whole path components and not string prefixes, so that "side2" does not count as being under "side". If the folder cannot be opened or made canonical, or the mount table cannot be read, I add a default capabilities entry so that the caller falls back to the cautious choice rather than assuming support.

The rsync side probably needs a FileSystemTraits::forTransfer(destination, disks) that keeps -X only when every listed disk keeps attributes. An empty list must give no -X. The capabilities table should also say why rclone is placed by its remote and why it reports no extended attributes.

The test mounts a tmpfs at tmp/side/deep/in, two levels below the walked folder, and needs root. Before the mount, reachedFrom(side) must list only the type ofOpen reports for side. After it, the list must be that type followed by "tmpfs". Asking from the mount point itself must put tmpfs first, because the mount point is its own disk and not something below it.